CalcVelko does no fitting today. It asks the caller for no points, writes no result lines, reports a zero element count and returns a "not available" status. Callers of the wrapper need it to run the line fit: read points through the OnVelkoGetKof callback until the callback signals the end, and emit result records through OnVelkoResult. It should also report a proper status when there are too few points to fit anything.

Right now CqCalcVelko::CalcVelko is a stub. It zeroes the shared coordinate store's count, sets *elementCount to 0 and *status to kVelkoNotAvailable, and never calls OnVelkoGetKof or OnVelkoResult. I want the wrapper to stay thin and pass the work to a fitting routine, fitting::VelkoRun. The wrapper converts mode to int32_t, reads *startChainage (or 0.0 when the pointer is null), calls the routine with a local count and status, and copies them back only through the pointers that are non-null. Both guards are kept. Putting the algorithm itself in the wrapper would tie it to the callback class, so I keep it separate.

The existing test has to change. The Probe callback now returns coordinates (y is set to the point index) and signals the end with status -1 once it passes its `available` limit of 3. A test with three points should then expect kVelkoTooFewPoints. It should also expect points == 4, because the fourth call is the one that reports the end. It should expect count 0 and six result lines: header, title and start records plus the closing record, with no element line. GetVelkoCoord should still return 1 and leave the outputs untouched for indices 0 to 2, so the coordinate store is probably still emptied on that path. I need to check that VelkoRun does this.